When the settings cabinet file is malformed, reading it from a stream fails with only a generic "bad format" error. That gives a person no clue where the file is broken. The error should report the line where reading stopped, so the user can find and fix the settings file by hand.

Today the stream-reading method checks that the stream is not a write stream and then returns adopt(HostCabinet::parse(s->data)). A parse failure escapes as HostError(hostErrCabinetFormat) with no position information. The parser already tracks the line it last read, so the fix is to let parse report that line through an optional out-parameter, errorLine. When the code is hostErrCabinetFormat, I catch the error and build a registered error whose text names that line: "The settings cabinet does not read: its format is broken at line N." I push that text onto m_s.errorTexts and throw kFirstRegisteredError plus its index.

Other HostErrors must still be rethrown unchanged. That covers the write-stream error, which is thrown before the try block anyway. I use a registered error text rather than widening hostErrCabinetFormat because callers, probably including the plug-in's settings check, show the text for a code. That way the line number reaches the user's message. A test should feed a cabinet that is broken on a known line and check that the error text names that line. It should also check that a well-formed file still parses.